The benchmark that times graph loads at growing sizes does all of its measuring inline: it forks a child per load, arms a time limit, pipes the child's timings and console text back, and takes peak memory and processor time from the child's exit. Another benchmark needs exactly this kind of isolated, time-limited load measurement, and copying the code would be fragile. The measuring should be reusable by any benchmark. Benchmarks that never read the console should not have its text inflate the peak memory. This benchmark's printed table should stay the same.

Today `measure_load` does everything itself. It opens a pipe and forks. The child arms `alarm` with the limit, seeds the random source with 1, collects the console into a `StringSink`, and runs `load_graph_file` with a local `SilentReporter`. It then writes a line with the ok flag and wall seconds, one line per timing, a `--` mark and the console text, and exits. The parent reads the pipe to the end and calls `wait4`. From the rusage and status it fills `peak_kib`, `cpu_seconds` and `stopped`, and it parses the text to get `loaded`, `seconds`, the two stage timings it cares about and the console. None of this is specific to the LP sizing question the file asks. Only the stage labels and `read_console` are.

I want that generic part in a shared piece under the bench directory. It returns a plain record: loaded, stopped, wall seconds, CPU seconds, peak KiB, the ordered list of timings, and the console text. I am not making the fork helper fill a `Measure` directly or take callbacks. A value struct keeps the helper ignorant of what each benchmark extracts. `Measure` can simply hold one as `load` next to its own `formulated`, `solved`, `outcome` and `maxflow`.

The helper needs a switch for keeping the console. This benchmark reads the console for the solve status and the max flow, so it asks to keep it. A benchmark that only wants costs should let the child drop the text as it is written, through a sink that discards appends. Otherwise a large console log held in memory counts toward the peak that is being measured. The time limit becomes optional as well: a limit of 0 arms no alarm. This benchmark always passes its own limit, converted to unsigned.

Some edge cases matter. The current code never checks `fork` for failure. A negative pid would fall through to the parent path, and `wait4` on -1 would then reap some other child, or none. The shared version should report the error and exit, as it already does for `pipe`. When the child is killed by SIGALRM, nothing useful arrives through the pipe. The stages come back empty, so `formulated` and `solved` stay at -1, and the console is empty, so `read_console` sees nothing. The printed row still shows the limit as the time and "stopped" as the outcome, with CPU and peak taken from `wait4`. If the mark is missing, `find` gives npos, the whole text is parsed as timings, and the console is left empty. That matches the old guard that only read the console when the mark was found.

Within this file, `SilentReporter` and the includes for `sys/resource.h`, `sys/wait.h`, `csignal`, `iostream` and the shell and random headers go away. Only the new header is included. `main` reads `stopped`, `loaded`, `seconds`, `cpu_seconds` and `peak_kib` through `m.load`. The `printf` format and column order do not change. The build description probably needs the new source file added to this benchmark's target and to any other target that uses it. I still need to check that.

A test should pin several things. The helper reports `loaded` with the timings in console order on a small valid graph. It reports `stopped` when given a one-second limit on a load that runs longer. With the console not kept, the returned console text is empty while the stages are still filled. For this benchmark, the rows printed before and after the refactor should match in outcome and max flow for the same seeds, with only the timings varying.